The image route tests keep several private copies of the same helpers: writing a libvips image to a buffer, reading one back, and building a base64 data URL. The copies differ slightly in signature and behaviour, and one of them hand-rolls base64. The tool route test helpers should use the shared picture helpers instead of their own, so every test encodes pictures the same way.

This tool route fixture header has its own encode_image, which writes a VImage to a buffer with a suffix and frees the buffer with g_free. It also has a data_url built on g_base64_encode. The edit fixtures header defines a data_url with the same name in the same testing namespace, with string_view parameters, and that one now also uses g_base64_encode. It also brings encode and decode in from the assets image fixtures through using-declarations. So I can include edit_fixtures.h here, drop both local helpers, and have flat_png call encode directly. Keeping the local data_url next to the included one would risk clashing overloads or ambiguous calls, so I remove it. flat_png keeps its output: a black image of the given size with 3 bands plus 90, saved with ".png".

The comment at the top of the header needs rewording to say the pictures now come from edit_fixtures.h. Callers of encode_image in the tool route tests probably need renaming to encode, which I still have to check. Calls that pass a const char* type to data_url should still convert to string_view. The tests should keep passing as they are. flat_png still has to decode to the requested size, and data URLs should keep the same "data:<type>;base64," prefix.